Our file lock can only be tried: it returns nothing when another process holds it. The recording index needs to wait its turn instead, because it is shared by several processes in one documents folder. Otherwise concurrent updates can overwrite each other and entries get lost.

FileLock today offers only tryAcquire. It opens the file and takes a non-blocking flock, and when another holder has the lock it returns an empty optional, so the caller has to loop and sleep. The index's read-modify-write of cache.json is a short critical section, and polling there would add latency and ugly retry code. I'll add a waiting acquire next to it. It opens the file with the same flags (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, mode 0600) and calls flock with LOCK_EX without LOCK_NB. Since it blocks, a signal can interrupt it, so I retry on EINTR. Any other error closes the descriptor before failing, so nothing leaks, and the error carries the path and strerror text.

The result is a plain Result<FileLock> because there is no "held elsewhere" case to report. The header comment must warn that a holder that never releases makes this wait forever, and that the folder must exist. A test should check that a second acquire blocks until the first lock is dropped, and that opening in a missing folder fails.